Right now the only way to get data into velorin is through the open dialogs, one file at a time. I'd like `velorin DECAY [IRF]` to start with those files already loaded, so I can launch it from a shell or file manager. Loading and error reporting should work the same as when I pick the files in the dialogs.

Right now `_load_file(bool decay)` does two jobs. It asks for a path with `_choose_file`, returns if the path is empty, and then loads the curves itself through `backend::load_histogram_curves`, handling errors in the same body. Because of that, nothing can load a known path without going through the dialog. I'll move everything after the path choice into a private `_load_path(decay, path)`. `_load_file` will call it, and so will a public `load_start_files(decay_path, irf_path)`. That way the command-line route reuses the same log messages, critical boxes and curve handling as the dialogs, with no second copy. `load_start_files` skips an empty path, and it loads the decay before the IRF. `main` calls it after `window.show()` when at least one argument is present, and passes an empty QString when the IRF is missing.

The header needs the two declarations. A test should load the example decay.phu and irf.phu and check both curve lists, the "Loaded decay/IRF" log lines, and that no boxes appear. A second case should give a missing decay file and check for exactly one critical box, an empty decay list, and the "ERROR loading decay" log line.